The ConsoleControls model mixes naming styles: most accessors and setters are lower camelCase, while members such as ShowVolumeLevel and the rest of the project's API use the capitalised style. Worse, setters that can refuse a value look the same as setters that always succeed, and nothing stops a caller from silently dropping the refusal. The model and its callers, including the settings restore and shutdown save and the player-creation check, should follow the project's style. A fallible setter should be recognisable by its name, and ignoring its error should draw a compiler warning.

Today this file drives the console model through names like setArtistLine, setFaderIntervalMs, setVolumePosition, setTimeMode, setVolumeLocked and setTransportPicture, reads back through volumeLocked, volumePosition and timeMode, and checks player creation with creation.failed(). Some of these setters return std::optional<SettingError> and refuse a value the matching control would refuse. Others return void and always take the value. At a call site you cannot tell which kind you have. In RestoreSettings the fallible ones happen to be returned from each step lambda, so the error reaches the step runner, but a new caller could write controls.setTimeMode(deck, mode); on its own line and lose the refusal without any warning.

The root of the problem is the header. The naming is inconsistent within ConsoleControls itself: ShowVolumeLevel is already capitalised while its neighbours are not. And the fallible setters carry no marker, either in their name or in the type system. I want both fixed at once. Every accessor and setter gets the capitalised form. Setters that can refuse get a Try prefix, becoming TrySetVolumePosition, TrySetTimeMode and TrySetFaderIntervalMs, and are marked [[nodiscard]]. The plain setters SetVolumeLocked, SetTransportPicture and the text-line setters stay as Set... because they cannot fail. Qt signal names such as volumeLockChanged stay as they are. The header comment should say that a refused value leaves the model unchanged, which matches the early return of kInvalidPropertyValue before any assignment.

I considered only adding [[nodiscard]] and keeping the old names. That fixes silent drops but still leaves readers guessing which setters may refuse, and leaves the mixed style. I also considered switching to a bool return or exceptions. The restore steps, however, are built around returning std::optional<SettingError> so the first failing key stops the run and its error is shown, so the return type stays. The renaming is mechanical and should not alter behaviour.

The edge cases are about making sure nothing shifts. The VolLock step validates the stored state as 0 or 1 itself before calling SetVolumeLocked, so that path keeps its own check. The transport-picture step still sets deck B's cue, play and back pictures to 102, 104 and 106 and returns an empty Result. In SaveSettingsAtShutdown only getters are used, so the writes keep the same values. Every TrySet... call in RestoreSettings is already returned from its lambda, so [[nodiscard]] adds no warnings here, but other callers in the project probably use these setters too and need a look.

Beyond this file, the ConsoleControls header and implementation need the renames. The widgets that view the model need the renames too, along with PlayerCreation's failed, whose declaration probably lives with the factory. The remaining lamp and indicator accessors in the header should follow the same pattern so the class ends up uniform. Any call to a fallible setter that discards its result will now surface as a warning and should be handled rather than suppressed.

The existing restore tests carry over with renamed accessors. They should keep checking three things. With nothing stored, the defaults hold: 5 ms fader intervals, 3000 volume positions, six lit level lines and the "Loading UI Settings" artist line. Stored values land in their controls. A volume above the slider range stops the restore at that key, keeping earlier values and leaving later controls as laid out, with deck B's cue picture still kNoPicture. That last case also shows that a refused TrySetVolumePosition changes nothing.